In the playback window the export button on the video strip does nothing useful yet: pressing it does not start a range selection, and accepting a range hands nothing to the export panel. Users need a working flow. Pressing export should check that the active camera can export, explaining plainly when it cannot (account-hosted server, outdated server, no records for the day). It should then let the user pick a range on the timeline. Accepting should start an export only when the range actually holds recorded video, otherwise say so and keep the selection so it can be adjusted.

Today the control panel forwards the video panel's save and exportCanceled signals, but nothing listens to exportStarted or exportAccepted. The button can be pressed, yet the timeline never shows a selection, the panel never switches into its "export in progress" state, and the panel's own exportAccepted signal is never raised. So the export widget is never fed. I need two slots in ControlPanel, onExportStartRequested and onExportAccepted, declared in the header next to onExportCanceled and connected in the constructor beside the existing video panel connections.

The start handler has to refuse in a useful order. If the active camera is not in m_cameras there is nothing to export, so it returns silently. Next comes the server kind. I use Core::CameraEndpoint::kindOf rather than testing serverType() directly, because the export URL code is also moving onto CameraEndpoint and I want one notion of "local" versus "account". For account servers I show an information box with a rich-text link to the personal account page, built from Utils::ServiceHosts::portalHost and Application::currentLanguage(), plus detailed text on adding the server as local. Then comes isArchiveExportSupported(), with an "Old videoserver" warning naming the camera. Last, if the active camera has no records for the shown day, I show a "No records" box. Its wording depends on whether the panel holds records for one camera or several, so a single-camera user isn't told to pick another camera.

All of these boxes go through DialogSeam::exec instead of calling exec directly. That way a test can install an answerer, read the title, text, detailed text and format, and press OK without blocking. Only when every check passes do I call m_timeline->showSelection(m_mode == 1, m_exportFailed), set setExportArchiveStarted(true) on the video panel, and post "Select a time range to export".

On accept I read selectionStart and selectionEnd and compute how many milliseconds of records fall inside them. The alternative the code suggests is to send the raw range along. But a range over a gap would then start an export of nothing, so I would rather measure first. recordsDuration walks the camera's records in m_records by globalId. It stops at the first record whose start is at or past the end of the range, which relies on records being in time order. For each record ending after the range start, it adds the clipped overlap. If the camera has vanished, the duration is simply 0. Anything under 1 ms posts "does not contain any records" with the hh:mm:ss bounds and deliberately leaves the selection in place so the user can drag it and accept again. Otherwise I clear the selection, leave the started state, disable the export button while the export runs, and emit exportAccepted with camera, start, end and duration, followed by a status message.

Edge cases worth pinning in a test: a selection partly overlapping a record at each end, so the clipping counts only the inner part; a selection entirely inside a gap; and a selection entirely after the last record, where the early break must not skip anything earlier. Each refusal should be checked by its title and text. For the account box, the text format should be rich text and the detailed text present. In every refusal, the accept button must stay hidden afterwards.

A test should drive this through a real PlaybackWindow2 against a fake local video server. It picks yesterday's date, presses btnExport, and checks whether btnAccExport becomes visible. Then it places a selection over archive in the middle of the view, accepts, and checks that the export widget receives the range.